When the working grammar changes while an NFA or DFA window is open, the window keeps showing the automaton of the old grammar, even though its title says it is for the current Regular Grammar. The grammar can change through Edit's OK, Open, or New followed by OK. A string run in that window is then answered for the wrong grammar. Each open automaton window should follow the grammar change and show the new grammar's automaton. The DFA window should stay plain or minimised, as it was. If the automaton can no longer be shown, the window should simply close without a message, since the user asked only to change the grammar.

Today the automaton commands are the only place an automaton window gets filled. OnNfaShow runs PrepareAutomatonCommand, builds a CNfa from m_grammar, opens the window and hands the NFA over. OnDfaShow and OnDfaMinimize go through ShowDfa, which also calls BuildShownDfa and minimises when asked. Nothing re-runs this when m_grammar is replaced later. An open window keeps its old automaton, so any string run in it is answered against a grammar that is no longer the working one.

The simplest correct fix is to run the same commands again whenever the grammar changes. Patching the automaton inside an open window could drift from what the command would have built. Re-running the command keeps one path for building and drawing. The snag is the refusals. PrepareAutomatonCommand and BuildShownDfa show message boxes for a left linear grammar, an empty grammar, and a DFA over MAX_DFA_STATES. After an Open or an Edit those boxes would be noise, because the user did not ask for the automaton. So I pass a small Told/Silent choice into both helpers and show each message only when it is Told. On a silent refusal, PrepareAutomatonCommand has already destroyed the visible window through DestroyIfVisible, which is exactly the quiet close I want. The DFA-too-big case also closes silently, because BuildShownDfa fails only after the prepare step has destroyed the window.

To rebuild the DFA window the same way, I need to know whether it was minimised. ShowDfa therefore records minimize in m_dlgDfa.m_bMinimized just before drawing, and the rebuild reads it back. That member probably has to be declared on CDfaDlg, which still needs a look. I move the NFA body out of OnNfaShow into a ShowNfa helper so the command and the rebuild share it. OnNfaShow keeps its ReturnFreedMemory call and its comment.

RebuildAutomatonWindows first checks which windows are open, using IsWindow and IsWindowVisible, before touching either one. It returns early when neither is open, so a grammar change with no windows costs nothing. It rebuilds the NFA window, then the DFA window, and calls ReturnFreedMemory once at the end. Each rebuild calls TakeOverNewGrammar and RefreshStringTerminals again. That is harmless, but I should confirm that a second take-over with nothing pending does nothing.

The callers live elsewhere. OpenGrammarFile calls the rebuild after UpdateTitle. CEditGrammarDlg::OnAccept calls it after CDialog::OnOK, so the edit dialog is already closed when the windows reopen above the main window, as their commands would open them. New followed by OK is listed in the header comment too. Whether that path reaches the rebuild directly, or only when the pending grammar is taken over, still needs a check. I document in CMainDlg.h that every grammar change must call the rebuild.

Tests should pin down several cases. An open NFA window shows the new grammar's automaton after Edit's OK and after Open. A minimised DFA window stays minimised and a plain one stays plain. Switching to a left linear grammar closes both windows with no message box. A grammar whose DFA exceeds MAX_DFA_STATES closes the DFA window silently and leaves the NFA window rebuilt. A closed window stays closed after a change. The commands still show their messages when refused directly.